The calibration UI sources and their tests no longer match what the project's formatter produces. Running it over these files causes churn in unrelated hunks. It rewraps long argument lists and initializer lists, moves message-map entries, expands one-line function bodies and switch cases, and realigns trailing comments. That noise hides real edits in later reviews and keeps any formatting check from passing. These files, including the grid and step-ruler tests, should be exactly what the formatter outputs. No behaviour, test value or test expectation may change.

The test file for the chromatic grid and the step ruler is laid out by hand. Some wrapping decisions differ from what the formatter picks at its column limit. The `grid.Create` call in the fixture's `Make` breaks before `&host`, and the formatter would keep `&host` on the first line. The `Case` initializer lists in `LayoutAndPreferredSize` and `FactorFromTheMeasuredError` hang off the `for (const Case &c :` line, and the formatter would put them on a line of their own. The lambda passed to `coretest::WithDialog` in the title-click test is spread over three lines, though its body fits after the argument list. The entry inside the `RulerHost` message map is indented four spaces.

The cause is that the formatter was never applied consistently. The other files in this set show the same pattern. `CAdjustPage`'s button table and message map, the one-line bodies in the calibration calls, the `case 0: ...; break;` forms in the wizard, and `CStpValConvDlg::OnOK` all get the same treatment. The only safe goal is byte-for-byte formatter output, so I take exactly what it produces rather than tidying by taste.

Message maps are the one spot where I could fight the tool. The formatter doesn't see `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` as a block, so it pulls the entries flush left. I could teach it the macro pair so the familiar indentation survives. That would mean a separate decision about the configuration, and it would reformat every other message map differently again. I accept the flush-left output here, as in `CAdjustPage`, `CAdjWinzardDlg` and `CStpValConvDlg`, so all maps end up consistent.

The risky part is the table-driven tests, where rewrapping could drop or reorder a value. In the step-conversion cases the formatter packs two `Case` entries onto one line and re-pads the trailing comments "// nothing left to divide by" and "// 20: held to 10". I have to check that those comments still sit on the same entries. The six cases must keep their order and values, including `512.0f / 511.0f`, `512.0f / 517.0f` and the `FALSE, 0` rows. The same holds for the three layout cases and for the wizard step-page table in the other test file. The click point `firstTitle` and the dialog script of `type("-")`, `type("")`, `type("4")`, `picture` and `press(IDOK)` must come through untouched.

Only whitespace and line breaks move, so the headers, resources and build files should need no change. The nested ternary in `CAdjWinzardDlg::OnInitDialog` only loses one alignment space. The `GuardedPrint` lambdas in the calibration calls only break after the opening parenthesis. None of the macros involved should care about line layout, but it's worth confirming the project still compiles cleanly with the flush-left message maps.

I'm adding no test, because nothing observable changes. The existing grid, ruler, step-conversion and wizard tests must pass with their expectations as they are. They still pin `LabelColumns`, the converted step factor, and the `host.changed` count after a title click. The real check is that running the formatter over these files a second time leaves them unchanged.